Counting how many components reference an item treats a link item naming a path as unrelated to a file or folder at that same path. It returns 0 where files and folders return 4. A link leads to the same place, so it should count as a reference to that path. Only registry items should stay apart from paths.

Today CountItemReferences groups files and folders because they share a section. For "C:\\x.dll" in the test, asking by ItemFolder gives 4 and asking by ItemLink gives 0. That leaves the Killer open to removing a file that another product's link still names. The related changes build a reference index keyed by place and resolve paths through an ItemPlace helper that handles other spellings, such as different case or a "\\.\\" segment. So comparing by the path an item leads to is the natural rule, and it makes links count alongside files and folders. Merging sections would not express what "same path" means, so I am not doing that.

A registry key is not a path. It must stay separate, so ItemRegKey with the same string should give 0. The test should check that ItemLink now gives 4 like ItemFolder, and that ItemRegKey gives 0. The comment above these checks needs rewording so it states the new rule.